The command-line tool can only render a single symbol to PNG or SVG. It cannot inspect or rewrite a saved label document (.vlb), so a script that wants to check what a document contains, or re-save an old one in the current format, has to open the designer by hand. I'd like two new commands, `info FILE.vlb` and `convert IN.vlb OUT.vlb`. `info` should print the document's page, unit and sets as JSON. `convert` should write the document out the way Save would. Failures should give a clear exit code and a one-line reason on stderr, because scripts depend on this output.

Today main builds a QGuiApplication, strips the program name and dispatches on a single command, symbol, to RunSymbol. Every other word falls through to Usage with "unknown command". The usage text lists only symbol. Exit codes exist for ok, usage and engine, and none of them means "the document was refused". Nothing in the tool touches label documents at all.

The document logic lives in the designer's main window, TBarcode_FRM. It has OpenDocumentFile, WriteDocumentFile, StoreActiveSetForSaving, WriteDocumentHeader and Current_Doc_XML. I could reimplement loading and saving against the document classes directly. That would drift from what the designer really does, and the point of convert is "what Save would write". So I'll build the window without showing it and drive its own code. I construct it as window(true). I need to confirm the meaning of that true argument, which is probably a headless or no-show mode. Because the window is a widget, the application must become a QApplication rather than a QGuiApplication. The offscreen platform fallback stays as it is.

The window reports problems through the MessagePresenter interface, which would normally pop dialogs. I'll install a recording presenter with ScopedMessagePresenter. It returns a default TaskAnswer, which I need to check is a harmless choice for any question the open path might ask. It swallows flashes and balloons. Report writes the most recent Error task's content, plus its details when those are non-empty, to stderr, one line each. A missing input file is checked up front with QFile::exists, so the message names the path instead of whatever the window would say. Refusals get a new exit code, 1, distinct from usage (2) and engine (3). I declare the presenter before the guard and the window inside Designer, so it outlives both.

For info, I first run the same steps Save runs, StoreActiveSetForSaving and WriteDocumentHeader, so the JSON reflects what would be written rather than stale in-memory state. The JSON itself is hand-built to keep the output byte-stable. Attributes come out in written order. I escape quotes, backslashes and the \n, \r and \t characters, and turn any other byte below 0x20 into \u00XX. Bytes at 0x80 and above pass through untouched, since the UTF-8 from toStdString is already valid JSON. Empty sets and empty element lists close as [] on the same line. Non-element children of a set, such as comments or text, are skipped. Set and element objects carry a "node" member before their attributes, which is why AttributeMembers takes a "first" flag.

Dispatch becomes a small table of name and function pointer covering symbol, info and convert, with the same unknown-command fallback. The usage text gains the two new lines. I'm also reflowing the caption table and the --size check purely for formatting, with no change in behaviour. CMake needs to link the app sources and Qt Widgets into the CLI target. That still needs a look.

Tests should cover several cases. info on a known document should give exact JSON output, including an empty set and a value that needs escaping. A missing file should exit 1 with the "no such file" line. A corrupt document should exit 1 with the designer's error text. convert should round-trip so that info on the output matches info on the input. A wrong argument count should exit 2. symbol output must stay unchanged.